The comments in the load-and-unload cycle program explain its library list and why the benchmark launches it in terms of what the DLLs import and how the benchmark links. Once module start-up stops touching user32 and gdi32, those explanations go stale. They should state the program's actual purpose instead.

This program loads the host libraries in HostLibraries (kernel32, user32, gdi32, msvcrt) and then cycles Dovemarl.dll and the empty reference DLL, first without comctl32 and then with it. The comment on HostLibraries calls them what both DLLs import besides comctl32. The header says the benchmark starts this program because the benchmark links the module's code and so could never be without comctl32. StartModule is being changed to do kernel32 work only under the loader lock. The window system's user32 and gdi32 setup moves to the first thread that opens a box, window or label. After that, tying the list to the DLLs' imports probably misleads. The real reason for the list is that a GUI host already has these loaded before any plug-in.

Only comments change. The library list, BareCycles, PreloadedCycles and the output line stay exactly as they are. The header now says the comctl32 round models hosts that have it, and that the separate process exists so the cycles run with known libraries. No test has to change. The existing rounds should still show handle, window and thread counts unchanged across cycles now that window setup is deferred.